When an item is lent from the item editor, nothing warns that the chosen contact is on the black list. A user can hand something to an unreliable person without noticing. Before saving, the editor should ask for confirmation whenever the item is being lent to a blacklisted contact. If the user declines, the editor should stay open with everything as typed. A record that already belonged to that debtor when the editor opened should not prompt again.

Right now `bbSaveClick` copies the fields straight into the item and saves. The debtor picked in `lcbContact` is never checked against the contact's reliability. The contacts query `DM->aqContacts` has a `reliability` field, and a value of 1 marks the black list. So the check before saving walks that query's rows. When it finds the row whose `id` equals the chosen key and whose reliability is 1, it asks a Yes/No warning question that names the contact from its `name` field. Only a Yes continues. A No returns early, before any `Item(...)` is written, so the form keeps the user's input and nothing is saved.

I don't want to nag when someone only edits a title on an item that is already out with a blacklisted contact. So `FormActivate` remembers who held the item at opening as `m_debtorAtOpening`: an invalid QVariant when no contact was set, otherwise the contact id as a qint64. The prompt then appears only for a new choice of debtor. An invalid debtor key, or an unchecked `cbContact`, skips the question entirely. The header needs the new member and the method declaration, plus a QVariant include. Tests should cover four cases. Picking a blacklisted contact and answering No leaves the item unchanged and the dialog open. Answering Yes saves. Re-saving with the same blacklisted debtor does not prompt. A reliable contact never prompts.